The map panel embedded in the information window, CCkartta, exposes its state as public data members. Latti, Longi, KohdeInfoIkkuna, the map view, both timers, both segmented controls and the list of pins can all be read and also overwritten by any caller. Code outside the panel can swap out its controls or edit its pins behind its back. The panel should own its internals. Callers should get read access to these values and be able to set only the position and the owning window. The InfoIkkuna tests should then check the embedded map through that read-only access.

Today CCkartta keeps Latti and Longi as public QStrings and KohdeInfoIkkuna as a public QPointer<QWidget>. It also has public raw pointers for mapview, Timer1, Timer2, SegmentedControl1 and SegmentedControl2, and a public QVector of Pins. InfoIkkuna::AvaaKartta assigns Latti and Longi directly. When the reference is S or W it prepends "-" to the member in place. It also assigns KohdeInfoIkkuna directly. The InfoIkkuna tests reach into the same fields to check that the map received the position and the owner window. They also use those fields to wait for tiles and pins.

Nothing prevents a caller from replacing mapview, pushing a bogus pin or reassigning a timer. The panel's own behaviour depends on those being its own objects. I am moving all of them into private members with a trailing underscore, matching the style InfoIkkuna already uses for Latti_, Timer1_ and similar. Each gets a const accessor under the old name, so reading code changes only by a pair of parentheses. Latti, Longi and KohdeInfoIkkuna get setters because the creator really does supply them. The header comment already says Latti and Longi are set before the centring delay. The controls and Pins get no setters, since only the panel builds them.

I could instead make InfoIkkuna a friend, or keep the position fields public. That would leave the main leak in place and tie the two classes closer together. Getters that return const references for the strings, the QPointer and the vector avoid copies. Returning raw pointers for the widgets keeps calls like mapview()->isAnimating() working unchanged.

The in-place prepend in AvaaKartta no longer works once Latti is read-only. So I build the sign prefix from LattiRef_ and LongiRef_ first, then pass the prefixed text to setLatti and setLongi. The result stays the same: "-" before the number for south or west, and nothing otherwise. Both are still set only when Latti_ and Longi_ are non-empty, so an image without GPS leaves the panel's strings empty. Other users need updating as well. The CCkartta tests' make helper, settled, tilesShown, zoomDone and contextMenu all touch the old fields. Timer1_Action reads c_->Paikkatieto, which is probably becoming an accessor in the same pass on another class. The ResonValintaIkkuna tests also appear to be moving to accessors and need a look.

In this file the tests should keep pinning down the same facts through the accessors. For the EXIF image, Latti() and Longi() must equal the expected decimal texts. KohdeInfoIkkuna() must point back at the window. An image without GPS must leave both strings empty. The loopback-server test must still find Longi() carrying the west sign. It must also see the tile colour cover more than half of mapview(), and exactly one pin near 51.8467, -3.3378.